Every open of a wave device looks up the executable's path, which costs a system call, even after the audio module is already loaded and that path is no longer needed. Device opens should cost only a lock once the module has been found, without losing the retry after a failed load.

Today CreateWaveDevice calls ExecutablePath() and passes the result to FindWaveDeviceEntry. In the loader, that reaches LoadEntry, which returns the cached entry under its mutex whenever the module is already loaded. So the path is computed on every open and then thrown away on every open after the first success. Only the search over ModuleCandidates needs it. I want the lookup to happen only on that path. Caching the path in CreateWaveDevice would also work, but then the caller keeps carrying an argument that only one of the two definitions reads. The linked-in definition ignores it completely.

So I drop the parameter from the declaration and from both definitions. LoadEntry calls ExecutablePath() itself, once, in the range expression of its candidate loop, and the factory stops including Executable.h. A failed load is still tried again on the next open, and the path is looked up fresh each time, so a module put back in place is still found. I will update the header comment so it says a call costs only a lock once the module is loaded. A test should confirm that repeated device opens still work, and that a load retried after the module reappears still succeeds.